Decimal products and quotients don't follow the server when the result type's scale is wider than the number of decimals our Decimal holds. Today the requested scale is quietly cut to that limit, so the value is rounded at the wrong place. When it is then written to a narrower column it is rounded a second time from the wrong starting point, and can come out one unit off. A result that keeps digits we cannot hold is silently rounded instead of failing. We want multiply and divide to honour the full declared result scale, up to 38. A write to a narrower column should round the way the server does. A result we cannot represent exactly should fail the same way an out-of-range result does.

Right now `Multiply` and `Divide` pass their `scale` through `ClampScale`, which pins it to [0, kScale]. Multiply then divides the 256-bit product by 10^(2·kScale − scale), rounding half away from zero. Divide scales the dividend by 10^scale before dividing. `AtScale` turns the rounded magnitude back into units of 10^-kScale. So the first rounding always happens at kScale or less, whatever precision the expression's type actually declares.

That is the root of the mismatch. The server computes a product or quotient at its result scale, which may be wider than kScale. Only when the value lands in a column does it round again, to the column's scale. Rounding first at kScale and then at the column scale is a different double rounding from rounding at the real result scale and then at the column scale. A digit pattern ending in a 5 just past kScale can tip the outcome by one unit. Separately, a result whose declared scale is wider than kScale and that is never narrowed gets silently rounded to what we can store. The honest answer there is that we cannot hold it.

So I'll let the first rounding happen at the true scale. Multiply can clamp to 2·kScale, since the product of two kScale values is exact there and anything wider only appends zeros. Divide can go up to kMaxPrecision. Both will hand the rounded magnitude to a new helper that optionally rounds again to a `then_scale` when 0 ≤ then_scale < scale. If the remaining scale still exceeds kScale, the helper divides out the extra power of ten only when it leaves no remainder, and otherwise returns nullopt. Reusing nullopt keeps callers unchanged: they already treat it as the out-of-range failure. `then_scale` defaults to -1, so existing call sites keep compiling and simply skip the second rounding. I'm deliberately not raising kScale or widening the stored representation. That would touch every other operation, when only these two produce digits past kScale.

`Pow10` is now called with exponents up to 38, and it sits on every product and every written value. I'll replace its loop with a constexpr table of 10^0 … 10^kMaxPrecision, indexed through `std::clamp`. A negative exponent, from a type declaring more decimals than digits, reads as 10^0 rather than indexing out of bounds. That needs `<algorithm>`. In the helper, the second rounding's `DivideRounded` result can be dereferenced directly. It divides a value that already fits in 128 bits by at least 1, so it cannot overflow. Divide's dividend, a 127-bit magnitude times 10^38, still fits in 256 bits. An oversized quotient should still come back nullopt from `DivideRounded`, but that is worth confirming.

Outside this file, the header comment and signatures gain `then_scale`. The SQLite `MultiplyFunction` and `DivideFunction` need to read an optional fifth argument as the written column's scale. The emitter that builds those calls probably has to pass the target column's scale when a product or quotient is written directly. That still needs a look.

Tests should pin several cases:
- A product whose exact value has nonzero digits past kScale, requested at a wide scale with no `then_scale`, returns nullopt.
- The same product with trailing zeros past kScale succeeds.
- A product or quotient rounded at a wide scale then to a narrower column rounds the server's way, in particular a value where rounding at kScale first would give a different last digit.
- `then_scale` equal to or greater than `scale`, and -1, leave the single rounding alone.
- Negative and oversized `scale` arguments clamp rather than misbehave.
- The sign of the result still follows the operands' signs.